Fitting a report's columns to its amounts measures every text of every row, every time the report is shown. On a large grid this gets slower the more transactions there are, even when nothing changed since the last time. The per-expense and per-date transaction reports should also show large amounts whole, like the other transaction reports. I want each fit to cost only the cells that changed since the last one. The widths must still match exactly what the grid holds after edits, row changes, undo and redo, find-and-replace, clearing, column changes, or a change of font.

Today ListControl::fitColumns walks rows 1 to ListCount with forEachTextInMemoryOrder. It measures each text with the column picture's textWidth, keeps the widest, and calls showColumnAtLeast. That is one measurement per cell on every call. The reports fit their columns from the data grid, so opening a report repeats the full walk over a grid that has usually not changed. Nothing is remembered between calls, and that is the whole cost.

I want List itself to keep, per column, the widest width and probably how many texts reach it. These figures stay current as cells change. A call to widestTexts then only has to measure the texts written or removed since the last call. The widths depend on how text is drawn, and the grid should not know about fonts. So the measuring goes through a small interface: a per-column key plus a width function. When a column's key differs from the one it was measured under, that column is measured again from scratch. On the view side the key is the picture's font key plus a generation number that rises when the font database changes. I considered caching in ListControl instead, but only List sees every mutation, including the ones journal replay makes. So the bookkeeping belongs where the cells change.

Growing the widest is easy. Shrinking is not: when a text at the widest width leaves, the new widest is unknown. I will count the texts at the top width, and when that count reaches zero I mark the column to be measured anew on the next call. An empty text is width zero without asking the measure. Rows removed, cleared, or cut off by undoing AddMoreThanOneRow must report their texts as gone before they disappear; that needs a helper along the lines of noteRowsGone. Inserting or removing a column shifts every column after it, so the simplest correct rule is to drop the kept widths for all columns. Undo and redo replay through replayTop. Several of its branches change cells directly rather than through the public operations, so I plan to split those out (restoring a removed row, swapping cell text, dropping added rows, restoring cleared rows, removing an added column). That way each can note its changes. setCellTextQuietly and setCellTextFromEditor need the same care, and so does FindAndReplaceText.

Elsewhere, ListControl gains a way to fit its columns from another grid's columns through this cache. It maps each source column to the picture that draws it and counts the measurements. The report tests move to a shared list of transaction reports that includes per-expense and per-date. They check that no amount is cut short in its cell.

The unit tests use a counting measure that gives one pixel per character under a named font. The counts check the claim of incremental cost exactly, on a three-column, twenty-row fill whose first pass measures all 60 texts. With no change, the next call measures nothing. Writing one cell costs two measurements, the new text and the old. Removing a row costs its three texts. Writing a wider text and undoing it costs four, plus a full rescan of that column's twenty texts. Blanking the eleven widest texts of a column costs eleven, plus the nine remaining texts on rescan. Undoing added rows that held a quietly written wide text costs two plus twenty. A new font key, or a column put in front, costs all 60 again.

Beyond the counts, a randomized test mixes every mutation: edits, row adds and removes, bulk adds, undo, redo, quiet and editor writes, replace, clear, and column add and remove. After each step it compares the kept widths with a by-hand scan. It runs on small grids and on ones of up to forty rows, which is probably enough to cross the page edges of the row storage.